The history ring's file has its own careful low-level file handling: opening without blocking and only when the path is a regular file, full reads and writes at an offset, little-endian field packing, and CRC-32 checks. Other persistent state, probably the MQTT publisher's record of how far the broker has acknowledged, needs exactly the same handling and should not carry a second copy. Also, when a new record is appended and then read back at once to be published, the ring reads it from disk again. That read should be served from memory. Existing ring files must still open and verify as before.

Right now the ring's source file defines everything it needs for file access in an anonymous namespace. That covers a boost-based CRC-32, the Put and Get templates for little-endian integers, ErrorText, the Opened struct, and OpenRegular. OpenRegular opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and refuses anything that is not S_ISREG, naming the kind through host_text::FileKind. The same namespace also holds WriteAt, which loops over pwrite, retries on EINTR and turns a zero-length write into EIO, and ReadAt, which loops over pread and returns how many bytes it got. None of this is specific to the ring. The MQTT publisher now keeps per-device state in a state directory and writes its acknowledged cursor periodically, so it needs the same guarantees. Copying the helpers would give two versions that drift apart.

I am moving these helpers into a shared state-file module and bringing them in with using-declarations. The rest of the file then reads almost the same, with the CRC calls renamed to Crc32. MayNotWrite stays local because only the ring's fallback logic uses it. I prefer using-declarations over qualifying every call, since the header, entry and legacy encoders are dense and the qualification would only add noise. There is one constraint that cannot move. Crc32 has to produce exactly the checksum boost::crc_32_type produced. Otherwise every existing header, every entry, and every legacy record checked in ReadLegacy would fail verification, and the history would be silently dropped as corrupt. I need to confirm the shared implementation is the same standard CRC-32, not a different polynomial or one without the final xor.

The second need comes from how the publisher uses the ring. A device with no backlog publishes its live record as soon as it is appended, which probably means calling ReadFrom with the newest sequence. Today that always does a pread of the slot and a CRC check, for data the ring had in hand a moment earlier. I will keep the last entry written by Append as an optional member and set it only after the slot table and newest_ are updated, that is, after the write succeeded.

In ReadFrom I check the cache inside the existing loop, after the test that slots_[slot] still holds s. A cached entry is returned only while the ring still believes that sequence lives in its slot. So if the slot is later overwritten, or the window moves past it, the cache is not consulted for that sequence. A sequence that is not the cached one falls through to ReadSlot as before. The cache stores a copy of the entry, so returning it does not depend on what happens to the file afterwards.

Close has to reset the cached entry together with the descriptor. Otherwise a ring that is closed and opened again, possibly on a different or rewritten file, could hand back an entry that is not on disk at all. A failed Append returns before the assignment, so the cache never claims a record that was not written. I also need to add the member to the class declaration and make sure any other path that resets the ring's state, such as a re-initialisation or a capacity change, clears it too. That still needs a look.

Tests should pin down that a read of the sequence just appended returns the same record and sequence. They should check that after Close and reopen the entry is read back from disk and still verifies. They should confirm that a file written before this change, including a legacy-format one, opens with all its entries intact, which shows the CRC has not changed. Finally, once the ring has wrapped past the cached sequence, ReadFrom for that sequence should no longer return it.